Today a scenario's answer does not say what a creditor swap (permuta) partner receives at the take-out. We want each scenario answer to report that figure so that users can see the swap partner's payout beside the credit metrics and equity returns. When the scenario has no take-out month, the answer still needs a sensible value.

writeScenarioAnswer writes the scenario's fields through JsonWriter, then "credit" from creditMetrics(result), then "equityReturns". Nothing in it covers the value of the permutas at the take-out. I want a new "permutaTakeOut" key just before "credit". It should hold whatever permutaTakeOutValues returns, which comes from a cashflows header I still need to include. I pass it result.cc.permutas and the macro only when result.hasMacro is set, so the helper gets a null pointer instead of stale macro data. For the take-out month I use an optional. result.data.equity.takeOutMes is itself optional, so I convert it with toMonth from round.h only when it is present. Otherwise the helper gets nullopt and picks its own fallback. I don't want to invent a default month here.

Tests should pin down both valuation forms through dispatch. In the instalment form, each instalment grows monthly from its own month. In the plain form, the base grows with yearly compounding over (take-out − start)/12 years. One anchor case is land of 1 M with half swapped at 12 % a.a. and take-out at 18, which should give 560,000. I also need to test the cases with no take-out and with no macro.